When the tuning wizard replaces the picture with one from another source (clipboard, scanner, raw import) and the user confirms, the document still saves with the original file's metadata, such as camera make. The saved picture then wrongly claims the opened file's EXIF details. Metadata should be kept only when the result still derives from the opened image.

The wizard header already notes that a source other than "This Image" has no colour profile, and SetSource takes an optional profile for that reason. But nothing records whether the current source is the opened picture. After exec() the caller only gets Result(), so it cannot tell an edit of the photo from a pasted or scanned replacement. The document therefore keeps the file metadata it loaded. I'll add a flag, sourceIsThisImage_, defaulting to true, and set it to true in InitFromImage. SetSource will take a thisImage argument that defaults to false, placed before the profile. That way the clipboard and scanner calls stay as they are and get false. Only the ThisImage branch of ChooseSource passes true along with openedProfile_. A public SourceIsThisImage() getter exposes the flag.

I could instead compare the result against openedImage_, but edits change the pixels too, so pixel comparison can't tell them apart. ShowTuningWizard should call the document's ForgetFileMetadata after AcceptImage when the source isn't this image. Switching away and back to This Image must restore true. Tests should pin three things: an edited photo keeps Make, a replacement drops it, and reloading the file brings it back.